Resizing a camera frame into the live view goes through the general-purpose library resize on every frame. That path is costly, and the live view is the hot case. Ordinary 3-channel 8-bit frames at less than a 2x downscale should scale noticeably cheaper. The look of the result must not change.

SmoothResize first computes k, the smaller of the integer column and row ratios between source and target. When k is under 2, meaning the frame is near view size or being enlarged, it calls cv::resize with INTER_LINEAR. That branch is exactly the one the live view hits for each camera frame. I want to send it to the platform's bilinear scaler, which should be much cheaper, and keep cv::resize as the fallback. I am not touching the k ≥ 2 path, because that smoothing logic serves real downscales and is outside the hot case.

I only take the fast path for CV_8UC3, since the platform routine is BGR-only. I create dst at the target size and type first. The routine receives separate strides, so padded or ROI sources work. Its boolean result matters: on false I fall through to cv::resize, which will rewrite dst. I also need a new include for the view-scale header and must check that ScaleBilinearBGR exists on every platform, probably as a stub that returns false. A test should feed a CV_8UC3 frame and a non-BGR frame at upscale and near-1x sizes. It should check output size and type, and that pixels match cv::resize within a small tolerance.